When the log files are cleared from the log page, the file list empties and the selection goes away, but the viewer can still show the lines of the file that was just deleted. The status line also does not reset. After a clear, the page should show its empty state with no content. The status should read "0 行 · 0 B · 未选择". Auto-follow should stay on.

The current test for clearing checks four things: the file list is empty, nothing is selected, following is still on, and the "日志已清空" toast appears. It never looks at what the viewer shows. The likely cause is that the clear path drops the file list and the selection but does not reset the text view or the status. The old lines of the deleted file stay on screen, and the status keeps describing a file that no longer exists. I want the clear path to use the same reset the page applies when nothing is selected. A separate, narrower cleanup could drift out of step with that reset.

The test needs to pin down both sides of the clear. Before clearing, after one line is logged and today's file is selected, it should assert that the empty state is not shown. After clearing, it should expect the empty state, an empty shown_text, and the status "0 行 · 0 B · 未选择", while following stays true. I rename the test so it says the content is cleared too. The helpers shows_empty_state, shown_text and status probably already exist in the fixture, but I still need to check that.